When a title fails to start, the player sees a Japanese message box, and stderr shows only that same text. One example is "起動に必要なファイルがみつかりません。" It does not say which file is at fault or what is wrong with it. An author cannot tell three cases apart: a missing zt_scr.zlk, a damaged script archive, or an archive that simply has no _start. A title that leaves out its optional composite-picture rule file also reports a missing script. The message box should keep its text, and stderr should add the file and the cause.

Today FailStartup only records the Shift-JIS message in gStartupFailure and shows it in the blocking box. PlayTitle converts that text to UTF-8 and passes it to stderr with nothing added. The LoadArchiveTables failure and the failed LoadScript("_start", 0) each reach FailStartup with a single generic sentence. The cause is thrown away, even though the archive tables already carry it in each ArchiveTable's damage text. I want a second, UTF-8 cause string that goes to stderr only, kept apart from the player's text. I will not rewrite the Japanese messages, because the player-facing text should stay as it is. The cause lives in gStartupFailureCause and needs to be kept and restored alongside gStartupFailure wherever globals are saved. PlayTitle appends it in parentheses when it is not empty.

For the _start case I can derive the reason after the fact. The first archive with non-empty damage is reported as "name: damage". Otherwise, if some archive's Find("_START") hits, the entry itself is damaged. Otherwise no archive holds _start at all. The archive check comes first because a damaged archive probably hides its entries. For the missing zt_scr.zlk case the cause is fixed: the file is missing from the title folder.

Separately, ExpandSetsFrom calls LoadScript on a rule file that a title may legitimately leave out. That probably produces a spurious "not found" report. I will guard it with a new ScriptExists check, which is case-insensitive across the script archives. Tests should pin the exact stderr lines for each case: a missing archive, an empty archive, a cut archive, and a missing _start. They should also check that a working title prints only its script's own error.